The helper that measures how deeply a parsed TinyXML document nests its elements is defined twice, word for word: once in the round-trip/nesting checker and once in the XML parse unit tests. Two copies can drift apart, and the two sides would then judge nesting differently. One shared definition is wanted, used by both.

Right now this file and the gtest suite each define their own `builtDepth(const TiXmlDocument&)`. Each walks the tree without recursion, using an explicit stack of node and depth pairs. It counts only element children, and it returns the deepest element depth, with the document itself at 0. `checkNesting` uses it to fail when TinyXML builds a tree deeper than the guarded parse measured. The tests use it to compare against `oxXml::nestingDepth` and `oxXml::MaxDepth`. Since both sides rely on the identical count, a fix made to one copy and missed in the other would quietly break the comparison.

I'll move the function into its own header, `oxBuiltDepth.h`, as `oxBuiltDepth`. The prefix keeps it clear of other names now that it isn't local to a file. The behaviour must not change. The walk has to stay iterative, because it runs on deeply nested input that could exhaust the stack if it recursed. Only elements count, and depth is measured from the document. Both files include the header and call it in every place they used to call `builtDepth`. I still need to check that whatever builds these targets can find the new header. The existing test `TheMeasuredNestingIsWhatTinyXmlBuilds` and the `MaxDepth` equality check already cover the shared version.